When the program ends normally, commands that DDE clients were told were accepted can still be sitting in a port's queue. The port threads are then stopped, and those commands never reach the registers. A normal end should first let each answering register receive what was acknowledged, but it must not hang on a port with no register.

Right now Shutdown resets the registry and then drops FiscalPrinterPort and every port at once. Each port's destructor stops its thread whether or not the command queue has drained. A client that got an acknowledgment for a queued command can still lose it. Before step 4, I want a bounded wait, EndHandOverMs, served through platform::WaitServingSynchronize, so that the port threads' Synchronize calls for lamp updates keep running and nothing deadlocks. The wait ends when every port reports HandedOver. Simply sleeping for a fixed time, or waiting for the queue to empty, is not enough. The queue empties when a frame is sent, not when the register has read it. A dead port would also hold the shutdown for the full timeout.

So the port counts what it queued and what the protocol reports as delivered. It also publishes whether the link is up. A port counts as handed over when the counts match, when its register no longer answers, or when its thread is not running. Probably worth testing: an answering register drains before the stop; a silent port does not delay the end; the timeout caps a stuck port.